A fitted model's legend and parameter panel show bare numbers, such as "b = 4.542 ± 0.0017", even when the series has units, so users have to work out each parameter's unit themselves. Each value should be followed by its unit, derived from the series' x and y units, and the standard error should sit between the value and the unit: "b = 4.542 ± 0.0017 m/s". The model curve is also hard to tell apart from the data it fits. It can be as thin as the data line and close to it in colour. It should be drawn thicker, in a colour that contrasts with the points.

Today the model element hands only the series names, NomY and NomX, to the model's GetTexts. The equation panel, ModelText and the legend therefore get lines like "a = 1.23" with no unit. In DrawLegend, the standard error is appended to the end of each parameter line (line i+1, since line 0 is the equation) when the model's parameters are editable. Draw passes the element's own LineWidth() straight to the model, so a model curve can be exactly as thin as the data line under it.

For units, the model layer is gaining optional YUnit and TUnit arguments on GetTexts. The base TMdl and the linearly damped sine both append " unit" through ParameterUnit, driven by the model type and parameter index. So this element needs to hold the series' units and forward them. I am adding UnitX and UnitY next to NomX and NomY. They are set through SetCurveProperty attributes 7 and 8 on the graph side. Every GetTexts call here (ModelText, RefreshPanel, DrawLegend) has to pass UnitY and UnitX in that order to match the (YName, TName, YUnit, TUnit) signature. Clone has to copy both units, or a copied element silently loses its units.

The legend is the awkward part. Once the unit is on the line, simply appending "  ± err" would give "4.542 m/s  ± 0.0017", which reads as if the error had no unit. I could rebuild the line from the value, error and unit. But then the legend would duplicate the model's formatting, and the panel and legend could drift apart. Instead I take the model's line as it is and ask ParameterUnit for the same unit, using the same type and index and the units in (TUnit, YUnit) order. If the line ends with a space plus that unit, I insert the error just before that space. Otherwise I append as before. That fallback matters: a parameter without a unit must still get its error. So must any line whose ending does not match, such as one where the model wrote something else. Non-finite errors are skipped, as they are now. The damped sine's motion values are still excluded by the ParamsEditable check.

For visibility, I clamp the pen to at least ModelPenWidth (2) with std::max, so a wider user setting still wins. Colour is a separate helper, ModelColourFor, which takes the points' colour. It tries teal, then magenta, then orange, and returns the first whose Euclidean RGB distance from the points is at least 150. It falls back to black. A fixed model colour would clash with some data colour sooner or later. A computed complement would be unpredictable. A short, ordered list keeps the house teal as the usual result. Where the helper is called when a model is attached still needs a look on the graph side.

Edge cases: points exactly teal should give magenta, and points near both teal and magenta should give orange. The 150 threshold is inclusive. An empty unit must leave the legend format unchanged.

Tests should pin these down. The legend line should read "b = 4.542  ± 0.0017 m/s" with units and keep the old form without them. A unitless parameter should still get its error. Clone should keep UnitX and UnitY. ModelColourFor should return teal for black points, magenta for teal points, and orange for points close to both. Drawing with LineWidth 1 should use a pen of width 2.